When several score server processes start at the same moment against one PostgreSQL database, they race to create the scores table and its indexes, and a startup can fail. Schema setup should be safe for simultaneous starts, because multiple servers now share one database and its verification queue.

Today kSchema is a batch of statements: it turns down client_min_messages, then runs CREATE TABLE IF NOT EXISTS scores and two CREATE INDEX IF NOT EXISTS statements. IF NOT EXISTS is not enough when two sessions run it concurrently. Both can see the table as missing, and then one probably fails on a catalog uniqueness conflict instead of skipping. This matters now because main opens a shared PostgreSQL verification queue and expects several processes on one database.

I'll wrap the creation statements in BEGIN/COMMIT and take pg_advisory_xact_lock(7461) first. That way each process waits its turn, and the lock is released automatically at COMMIT or if the session dies. A session-level advisory lock would need an explicit unlock. Retrying on the specific error would be clumsier. The key 7461 must not clash with any other advisory lock key the project uses, probably including the queue's schema setup, which still needs a look. The SET stays outside the transaction. A test should start two stores at once against an empty database and check that both open.